When an attachment folder holds many files (one never emptied can grow to thousands), finding a file whose stored name differs in case from the name on disk means listing the whole folder. During that listing the window answers nothing, for tens of milliseconds at a time, which shows up as the composer going silent while a mail is sent. Short names should be found in any case without that pause. The result must be exactly what the listing finds, whether the folder is crowded or empty.

Today `matchEntry` first looks in its `found` cache under the folder plus the ASCII-lowercased name, and keeps the cached spelling if that file still exists. On a miss it presumably falls back to listing the directory and comparing case-insensitively. The listing's cost grows with the folder, so a never-emptied attachment folder makes every uncached case-mismatched lookup slow, and it runs while the GUI thread waits.

Only ASCII letters are folded, so a name with few letters has few possible spellings. I'll collect the indices of A–Z/a–z and, when there are at most six (63 variants besides the name as given), try each flip pattern with `QFileInfo::exists`. The first hit goes into `found` and is returned. Names with more letters, or with none found by probing, still go to the listing, so behaviour there is unchanged. I won't probe longer names: the number of spellings doubles with each letter, and past a few it costs more than the listing. Non-ASCII characters such as Japanese are never flipped. The listing doesn't fold them either, so the two agree. A name with no letters has no variants to try, and `1 << 0` leaves the loop empty. A missing file still resolves to the path as asked.

The test should build a folder holding 300 files plus a few short names in mixed case. It should check that `paths::resolve` returns the on-disk spelling for names with digits, mixed letters and Japanese stems. It should also check that an eight-letter name still resolves through the listing, that a missing file comes back as asked, and that a short folder name (`aB` against `Ab`) is found too.